The code names the per-channel count in two ways. The fuzz harness and the reporting code use a beam-based constant, while the control code uses the channel count. The bound on channel loops should come from one shared name, so that the fuzz check over basal-normalised bins covers exactly the channels the rest of the code works with.

In the fuzz target, after `NormaliseToBasal` runs, a check walks every bin and every channel up to `kBeams` and asserts that `bins.count(k, c)` stays at or below `kMaxBasalPercent`. Across the project, the reporting code is moving its loops from `kBeams` to `kChannelCount` and its row stride from `kRowWidth` to `kChannelTableSize`. The rounding header is also moving from core/analysis to core/common. Once that happens, `kBeams` is probably no longer the name to use, and the harness would either stop building or keep a second, separate definition of the channel bound.

My fix is to bound the inner loop with `kChannelCount`, the same constant the reporting and control code use. I would rather do that than keep an alias, because an alias lets the two names drift apart. The check itself, its `<=` comparison and its limit all stay as they are. I still need to confirm that `kChannelCount` is visible from this file's includes and that the two old names leave no other users behind. A fuzz run should still cover every channel of every bin.